The harness that drives the display and sound libraries leaks across a run. When everything the run made is closed, only the last few sound handles are freed, so older sounds stay allocated. Bitmaps and bit buffers are kept in bounded lists, so old ones can be forgotten without ever being released. Bit buffers also have no cap on how many are live at once, though each can be as large as a bitmap. Every handout should be released when the run is closed, and live bit buffers should be bounded the same way bitmaps are.

Today `handouts::numbers` serves two purposes. `keep_number` feeds it through `remember`, which probably keeps only a bounded tail of recent values so later calls can pick from them as arguments. `reset` then walks the same vector and calls `FreeAudio7` on each entry. So any sound handle that has aged out of that short list is never freed. The bitmaps and bufs lists have the same shape: `keep_b` and `keep_bb` call `remember(..., 64)`, which probably drops the oldest entry past 64 with no `ReleaseBMP194` or `ReleaseBB234`. The pointer is lost and the memory with it.

The cause is that one container is used both as a pool of candidate arguments and as the record of what must be freed, and the pool is meant to stay small. I want to split those two roles for numbers. `numbers` stays the short list that `remember` trims, for passing on. A new `allnumbers` vector records every value `keep_number` sees, and `reset` frees from that. I could make `numbers` unbounded, but that would change how often old handles get picked as arguments. It would also turn a per-call scan into one over everything. Some numbers are thread ids or other non-sound values, but `reset` already passes every entry of `numbers` to `FreeAudio7`, so widening the set to every number does not change the kind of values it receives.

For bitmaps and bufs a separate list is not needed, because the eviction in `runhere` already bounds live bitmaps at `maxbitmaps` and releases the oldest first. So `keep_b` and `keep_bb` should stop using `remember` with its silent cap. They should append the pointer only if it is not already present. A library can hand back the same bitmap twice, and a duplicate entry would lead to a double release in `reset` or in the eviction path. With `std::find` the lists hold distinct live objects, and their size is governed by eviction rather than by a drop-on-overflow.

Bit buffers need that eviction too. Today nothing limits how many are live, yet each can reach 1 GiB like a bitmap. I'll add a `makesbuf` flag to `row`, computed in `CALLS_ROW` with `std::is_same_v<qr_##ret, bitbuf*>` next to `makesbitmap`. In `runhere`, before a call that makes a buffer, if `got.bufs.size() >= maxbitmaps` I release the front with `ReleaseBB234`, move it to `releasedbufs` through `remember`, and erase it. This mirrors the bitmap branch. Reusing `maxbitmaps` is reasonable since the sizes match, and I'll update the comment above it to say it covers both kinds. The released lists can stay bounded through `remember`, since they only supply stale pointers as arguments and own nothing.

Edge cases: a call that returns an existing bitmap or buffer must not grow the list, which the find handles. Eviction happens before the call, so the new object always fits within the cap. `reset` still replaces `got` wholesale, which clears `allnumbers` as well. The existing memory-ceiling path that closes everything probably goes through `reset`, so it benefits too, though I should check that.

A test should run a long input that makes many sounds, more than `numbers` retains, and then check that `reset` frees each handle exactly once. It should make more than `maxbitmaps` buffers and confirm that no more than that many are live and that evicted ones were released. It should also return the same bitmap pointer twice and confirm it is released only once.